Three things in the work window misbehave. Clicking an article's "visit" cell hands whatever link was cut from a source page to the desktop's default handler, so a link that is a local file or another scheme gets opened too. It should open only web addresses and show any other link to the user. The result page opened in the browser carries page titles and replies as live markup, and it is written through whatever sits at its fixed name. It should show that text as text and replace the file, readable by the user alone. Finally, a single multi-megabyte line freezes a pane for minutes.

Today the Visit column's click handler takes the row's link and passes it to OpenWithDefaultProgram whenever it is not empty. That link is text cut from a source page by the collection rules, so it can be anything: a file address, a custom scheme, or a string with stray whitespace. I want only addresses that begin with http:// or https:// (case-insensitive, after trimming) to go to the browser. For anything else that is not blank, I show a message box that quotes the original link, so the user can see why nothing opened. A test can point a row's link at a file URL, emit the grid's clicked signal on the Visit column, and check that the message text contains the link.

ResultPageHtml currently works on the raw pane text and wraps the ">>" markers in a green font tag. Anything in that text that looks like markup, such as a title holding a script tag or a server reply with HTML, ends up as markup in the browser. The fix is to call toHtmlEscaped first. Once the text is escaped, the markers read "&gt;&gt;", so the replacement has to match that form. The inserted font tag already writes the arrows as entities, so the existing expectation for "x>>发布返回信息：ok" still holds. A new expectation should pin down that a script tag and an ampersand come out escaped while CRLF passes through.

Btn_resultClick opens resultcode.html in the program directory with WriteOnly|Truncate. If something else has placed a link at that fixed name, the write follows the link and overwrites its target, and the file's mode is whatever the umask allows. I'll split out a static WriteResultPage. It creates a QTemporaryFile beside the target, sets owner-only read/write, writes the UTF-8 bytes, checks the byte count and the flush, and renames it over the target. Only after the rename succeeds do I turn off auto-remove, so any failed step leaves no stray temporary file behind. I use std::rename on the encoded names and not QFile::rename, because Qt's rename probably refuses an existing destination, and replacing the path in one step is exactly the goal. Btn_resultClick opens the page only if the write succeeds. The test should make a link at the page name pointing to a victim file. After the write, the victim must still hold its old content, the page must be a regular file with mode 0600 and the new content, and no "resultcode.html?*" leftovers may remain.

For the panes, appendLine inserts each line whole. One page with no line breaks, megabytes long, stalls text layout. I'll route display through a static ShownPaneLine with a kMaxShownLine of 64 * 1024. A line at or under the limit is unchanged. A longer line is cut and followed by a note giving the shown and total character counts. If the last kept unit is a high surrogate, I step back one so that a character outside the basic plane is not split. Tests cover the exact limit, limit + 1, and an astral character that straddles the cut.

Only the widget's copy is cut. The pane model that ResultPageHtml and the stages read still keeps the full text, and a test should check that Panes().text still contains the whole huge line while the widget shows something near the limit that ends with the note and then the next line.

The header needs declarations for the two new statics and the constant. The file needs QTemporaryFile and <cstdio>. The fetch side gets a matching restriction on addresses, which is handled separately.